When a plan's destination disk is unplugged, the plan's status line reports only that something has been unavailable "since" a given time. It does not say which disk is missing. A user with several external drives cannot tell which one to reconnect. The status should name the disk by its volume label, for example "the disk BACKUP is not connected since …". The name should also survive a restart: after a log-in the plan reloads its saved away state and should still show the label. A disk that has been relabelled must still count as the plan's own disk.

Today the task keeps an away state with two things: when the destination went away and which folder it was. `RestoreLastRun` reads that state back from the plan folder, and `NoteAvailability` replaces it whenever the since/folder pair changes. Nothing in it records which disk the folder lived on, so the status text can only say "since". The disk's label is already known elsewhere: `PreCheck` looks at the store through `store_`, and the store record on disk carries a `label`.

I want to add a label to the away state, but I will not make the away run file the source of truth for it. The store record already describes the disk the plan is bound to. If I copied the label into the run file as well, the two could drift after a relabel. So `RestoreLastRun` takes the label from `ReadStoreRecord` when that record exists, and `PreCheck` refreshes `away_.label` from `store_.label` under `awayLock_` each time it looks at the store. `NoteAvailability` builds a fresh `seen` state, so it has to copy the current label into `seen` before comparing and assigning. Otherwise every availability change would erase the name. If no store record exists, the label stays empty, and the wording for that case still needs a look.

The view test needs reshaping to pin this down. Before unplugging, it waits until the cell shows the away folder as the destination. That shows the plan has looked at its destination, which probably means the store record exists by then. I also move the away-state write: instead of happening before the plan is stopped, it now happens just before relaunching the paused plan. It writes an empty label into the away state, rewrites the store record with label "BACKUP", and then clicks the pause button. Doing this right before the relaunch probably keeps anything the plan does in between from overwriting the files.

The test then waits for the status to contain "the disk BACKUP is not connected since". The away state deliberately carries an empty label, so the test shows that the name comes from the store record. It also shows the three-days-and-an-hour count still comes from the run file. I print the status on failure so a wrong wording is easy to read. The earlier check is kept: while paused, the cell still shows the away folder as the destination.

Relabelling is the edge case to guard in the store-binding tests. A disk renamed from BACKUP to SAFE must still be judged `kOwn` when the store is there, and `kFresh` when the store is lost. The label is for display only and must not decide whether the disk is the plan's own.